Several tests in the Settings suite check one outcome through a run of separate assertions: first-start defaults, a stored port read back, a default written back for an empty key, and the loader-line case. When one of them fails, the report shows only that value, and a reader cannot see the related values beside it. Each such outcome should be checked with a single comparison that lists every related value, expected against actual, with a short note naming what is checked. The tests must still check the same things.

Today these tests spread one result over several assertions. The first-start test checks that factoryage_log is empty and that factoryage_log_num is zero in two lines. The stored-values test reads TcpPort through read_config_variant and then checks g_port, both against 6000. The empty-text test opens the ini file with QSettings and checks TcpPort, IPAddress and the count of allKeys one at a time. The loader-line test checks g_update_status, the log, the ifconfig shell line in sim::Journal and the existence of tcpip.ini separately. Each is one fact about the system, yet a failure prints only the single value that broke.

I want each group to be one EXPECT_EQ between two containers: the actual values on the left, the expected values on the right. On failure gtest prints both containers whole, so the reader sees which item differs and what the others were. Other test files in the project are moving to the same form, a vector of bools or ints with a comment above it, so this keeps the suites consistent. I leave the single checks where they are, such as g_usb_grade_path, g_str_ip, the exact file content and the pid, because they already stand alone.

The values must share one element type. For the log and the counters I use std::vector<int>: factoryage_log.size() needs an int cast, and in the loader-line test the two bool results, hasShell and root.exists, become 1 or 0. For the QSettings checks I compare a QStringList. The port is read with toString and the key count is turned into a string with QString::number, so the expected list is "5005", "10.0.0.5", "18". A port value of "5005" in an ini file reads back as that same text, so this is no weaker than the toInt check before.

Evaluation order matters. Elements of a braced initializer list are evaluated left to right, so read_config_variant runs before g_port is read, as in the old order. That matters only if the read can touch g_port, and keeping the order costs nothing. The same guarantee is what lets the other files put calls with side effects into one list. A second point is that the single comparison does not stop early either: before, EXPECT_TRUE(root.exists(...)) ran even after an earlier check failed, and it still does now. Nothing in the setup changes, since the ASSERT_NE on pInstance still comes first.

Because a container comparison carries no name for each item, a short comment is needed where the meaning is not obvious. Examples are "the default written back, the other key kept, every key written" and "loader line matched, the log emptied, the address set, the settings written". Where a group is two closely named values, such as log size with log count or port read with g_port, the identifiers are clear enough on their own.

The tests should pin down exactly what they did before: the defaults and an empty factory log on first start, the stored port seen both through the engine and in g_port, the default written back beside the kept address with eighteen keys in total, and on the loader line the update status of 1, the emptied log, the eth0 address command and the settings file. I will run the suite to confirm every group still passes.